The Tremor decoder tests carry more code than their checks need. The helper that rewrites the last page's granule position finds that page with a hand-written byte scan over the stream. The seek table for the memory source has rows that repeat what other rows already prove. I want both shorter and easier to read, with the same behaviours still pinned down: the granule patch, and seeking with each whence, clamped at both ends, plus an invalid whence. This is part of a wider tidy-up of the test suite.

SetLastGranule finds the last page with a manual loop. It walks every offset where 27 bytes still fit, compares four bytes against "OggS", and keeps the last match. It then writes the granule into bytes 6 to 13 of that page and recomputes the checksum over the page length, which it takes from the segment table. Searching backwards for the last capture pattern does the same job in one line. A std::string_view over the buffer, with rfind("OggS"), gives that offset directly, so I'll include <string_view>. The old loop also skipped matches in the final 26 bytes. For the well-formed streams that Tone produces, the last real page header always has its full 27 bytes, so the result should be the same. If a stream had no page at all, rfind would return npos, but every caller passes an encoded stream, so I won't guard against that.

The seek table in ReadAndClampedSeek runs through rows of {offset, whence, result, position after}. The relative rows depend on where the previous one left the position. Several rows only restate plain in-range moves. I can drop the absolute seek to 3 and the relative step from 3 to 5. What has to stay is one row per whence and clamping at each end. That means -1 from the end giving 9, -20 relative clamping to 0, and 50 absolute clamping to 10. A relative +2 from 10 now clamps at the top, and INT64_MIN from the end clamps to 0.

The invalid whence 3 must still return -1 and leave the position alone. Since the row before it now ends at 0, its expected position becomes 0 rather than 10. That still shows the failed call moved nothing. The read assertions above the table stay as they are.